The text_charset rule accepts a UTF-8 resource that contains U+FFFD, because the character decodes cleanly. In these skin files that character only appears where a conversion lost a character. The rule should report it with the line it is on, so the damage is caught before release.

Right now the rule calls decodeFor on each text resource in a locale folder. It reports only when decoding fails, giving the set's name, the line and column, and the problem message. In UTF-8 the bytes EF BF BD are perfectly valid, so a sheet holding the replacement character passes. I want to keep the decoded text instead of discarding it. On a decode failure I report as before and continue. Otherwise I search the decoded text for the UTF-8 encoding of U+FFFD and count newlines up to the first hit to get a line number. I report once per resource, with no column. The first occurrence is enough to point someone at the file.

A search for these bytes only means something in the decoded text. It would not help to look at the raw bytes of a file in EUC-JP or another set. This rests on decodeFor returning the decoded text in UTF-8, which probably holds but is worth confirming. A verify test should add a JP_JP style sheet with a BOM and a U+FFFD inside a comment, and expect text_charset to be reported on that resource.